The blood pressure and blood glucose cards each work out on their own how wide their widest value figure can be in the label's font. They use two copies of the same digit-measuring logic, which can drift apart. One shared way to compute it is wanted, so both cards size their value columns the same way.

Today BloodPressureTableViewCell has a file-local widestFigure that takes the widest of the ten digits and multiplies it by three. BloodGlucoseTableViewCell has its own widestFigure that loops over chars '0' to '9' and adds the advance of a decimal point. Both measure with the number label's fontMetrics. The two differ only in whether a trailing string follows. So I'll put one helper in SideMenu, next to label and holdWholeLine. It takes the label, a digit count and a tail string that defaults to empty. The helper belongs there because both cells already build their labels through that module.

Passing the label rather than a QFontMetrics keeps the callers short. The pressure cell still needs the metrics height for its row, so it reads fontMetrics() directly there. The header needs a declaration with a comment saying what the width guarantees. Each cell drops its local function and its QFontMetrics include, and the SideMenu source gains that include. A test should pin down that, for a given font, a digits count of 3 with tail "." matches the old glucose width and a count of 3 with no tail matches the old pressure width.